The export dialog compares the media file it writes against the transfer table: the number of employees and the total of their amounts. It does this only after the new file has already replaced the earlier one. When a mismatch is found, the export fails, but the bad file is left on disk in place of the good one. A file whose employees or total differ from the table's must never take the earlier file's place. The earlier file should stay as it was, no temporary file should be left behind, and the user should still see the mismatch message.

Today MediaFileWriter::Commit flushes the data, syncs, closes, checks the bytes it handed over, and then renames the temporary file over the target. ExportDialog::WriteMediaFile then reads PathFile->text() back through WrittenFileFaults and throws if the counts or sums disagree. By that point the earlier file is gone, so the refusal only reports damage that has already been done. The table check has to run against the temporary file, inside Commit and before the rename. If it throws, the temporary file must be discarded and the exception rethrown unchanged, so the dialog's LoadFormStr(15761) message reaches the user exactly as before.

So Commit takes an optional callable that receives the written file's path. The dialog passes a lambda that calls WrittenFileFaults on that path, which means WrittenFileFaults needs a path parameter instead of reading PathFile->text(). Inside Commit I want the caller's refusal handled differently from verify's own read-back failures, which go through fail(). That is why verify's throws get their own exception type and everything else is caught as a refusal. The caller's check reads the whole file, so I can run it alongside the sync on a second thread. If no thread can be started, I sync first and then verify. Sync errors are still reported first, then read-back errors, then a refusal discards the temporary file. A check passed as empty (the default) does nothing.

The helper exportTo in the writer tests gains a check parameter. A new FaultyDisk test should pin down several things: a throwing check propagates its own message; the check sees the full Records * 62 bytes; the earlier file is untouched; no leftovers remain; and a passing check still lets the file in. A dialog-level test with a miscounting layout should confirm the same from end to end.